The transport benchmark's single-case mode does not measure what the simulation does. Its "initial" case sets up the plant and derives transport coefficients directly from the tissue, without finishing the initial root or running the carrier update. Its refactorise option only covers refactorising from the weights held in the records. I want the "initial" case to use the real root after a real carrier update. I want to time refactorising both from weights taken from the tissue, as after the carrier update, and from the records. Then the profiler numbers reflect production behaviour.

Right now, when main gets more than two arguments, the "initial" branch calls InitPlant and then CoefficientsFromTissue. ProductionOnly takes a bool and chooses between ProductionStep and RefactoriseAndStep. RefactoriseAndStep calls TransportCoefficientsChanged before UpdateAuxin(0), so it re-reads weights from the records. That is not the path the simulation takes after UpdateMembraneProteinsAndFluxes, where the weights come from the tissue. CoefficientsFromTissue is also a shortcut that skips root completion. So the setup and the refactorised step both differ from what we want to profile.

For the setup, I'll replace the shortcut with the real sequence: set maxmzheight to 212, InitPlant, FinishInitialRoot, then UpdateMembraneProteinsAndFluxes(2). For the steps, a bool can't express three options, so ProductionOnly will take the step function pointer directly. TimeSteps already takes one, so this fits better than adding a second flag. RefactoriseAndStep will now call TransportCoefficientsFollowTissue, which matches the carrier update path. The old behaviour moves to RefactoriseFromRecordsAndStep, selected by a "records" argument. Any other fourth argument, or none, falls back to ProductionStep, as before. I need to check that TransportCoefficientsFollowTissue exists and is exported, and that the other things I'm calling are visible to this file: FinishInitialRoot, UpdateMembraneProteinsAndFluxes and the maxmzheight setting. Also, if anything else calls ProductionOnly with a bool, it has to switch to passing a function.

To test, I'll run the benchmark with "initial" and each mode, and confirm it prints the per-step median and the best time without crashing. I'll also compare the outputs from the "refactorise" and "records" steps, because after a carrier update the tissue weights and the records should probably agree.